If clang-format runs over this test file, it will reflow the compact one-line switch cases in `readLeaves` and the one-line builder methods of `Expect` into long multi-line blocks. Those tables are meant to be read at a glance, so the file should pass the formatter while keeping them laid out exactly as they are now.

In `readLeaves`, each field type gets one dense switch case on a single line. Examples are the T_STRUCT case that recurses and continues, and the T_BOOL case with its own block. `Expect` is built the same way: each method, such as `i`, sits on one line, and so does the `doubles` method under its `template <size_t N>` line. That keeps each type's handling side by side like a table. clang-format's default short-function and short-case rules would most likely break these into multi-line bodies and bury the pattern. Rewriting them to fit the formatter would cost the readability, and changing the project-wide .clang-format options would affect every other file. So I'll wrap just these two regions in `// clang-format off` / `// clang-format on`.

The markers have to sit outside the switch statement and outside the struct, so surrounding code such as `in.readFieldEnd()` and `out->push_back(l)` keeps getting formatted normally. The markers don't change behaviour. The only check is that a format run leaves these two regions byte-for-byte the same and the tests still compile and pass.